The database's row-table code reaches into the lazy table's memory to prefault pages itself, doing page rounding and calling madvise against raw addresses it doesn't own. The table should offer prefaulting of a range of its entries itself, so callers stop duplicating page arithmetic and system calls.

Today dbDatabase::giveRowTablePages walks stretches of kGivenEntries entries and, for each stretch not yet given, takes &rowTable[0] plus begin and end. It rounds the start down and the end up to the system page size, then calls madvise with MADV_POPULATE_WRITE so the pages come in with one call rather than one fault per first touch. That knowledge of where dbLazyTable keeps its entries belongs in dbLazyTable, next to grow and clear. I'll add a member that takes an entry range [begin, end) and does the same rounding over m_entries. The caller then just passes begin and min(kRowTableCapacity, begin + kGivenEntries), and drops its sys/mman.h and unistd.h includes and the page variable.

Edge cases: m_entries may be null before any reservation, and an empty or inverted range should do nothing. The call stays a hint. Its return value is ignored, since where the system lacks MADV_POPULATE_WRITE each page is still given at its first touch. I still need to check that the table's file includes sys/mman.h and unistd.h. A test should check that populating a range, then writing and reading it back, behaves as before, and that populate with begin >= end or on a table with no entries is a no-op.